Saving a configuration overwrites the previous file on disk, and once it is gone the administrator cannot see or get back what a save replaced. The File menu should gain a History... entry. It should list the versions of the current document's file that earlier saves replaced, and let the administrator compare one with the open document or restore it as an unsaved change.

Right now the frame's File menu runs New through Save As, then Check Configuration and Compare With, a separator, and Exit. BindEvents sends the range from ID_FILE_CHECK_CONFIGURATION to ID_FILE_COMPARE_WITH to OnDocumentCommand. There, a switch forwards each id to the document-commands interface. The document side is gaining a ShowHistory command that lists the kept versions and offers compare or restore. The frame only needs to expose it. I'll add a "&History..." item right after Compare With, before the separator. I'll widen the bound range to end at ID_FILE_HISTORY instead of adding a separate Bind. That only works if ID_FILE_HISTORY directly follows ID_FILE_COMPARE_WITH in the id enumeration, so that still needs a check. The switch also gets a case that calls commands_->ShowHistory().

The interface change means the test fake needs a ShowHistory override that counts calls. The frame tests should pin down several things. The File menu should have ten items, with History at index 7, the separator at 8 and Exit at 9. The item should carry the expected text and help prompt, and it should be enabled even without a document, like its neighbours. Dispatching ID_FILE_HISTORY should reach ShowHistory exactly once.